The YAML writer emits some numbers in forms that other readers do not take as the same numbers. A float such as 1e6 comes out as "1e+06". A YAML 1.1 reader like PyYAML reads that as a string, because it accepts a float only with a dot in the mantissa and a signed exponent. Numbers inside a raw value are also at risk of losing their text, for example an integer too large for 64 bits, or "1.50".

Every number the writer emits should read back as the same number, with the same sign, in our own reader and in PyYAML. Files we produce have to load correctly in common YAML 1.1 tooling, not only in ours.

Today a float written to YAML takes its shortest text, so 1e6 becomes "1e+06", 50 becomes "50" and negative infinity becomes "-.inf". Our reader takes "1e+06" as a float, but a YAML 1.1 reader does not: its float pattern needs a dot in the mantissa, and the exponent must carry a sign. PyYAML therefore hands back the string "1e+06" where we meant a number. Raw values, which carry numbers as text, are the other part of the problem. I still need to check exactly how the writer turns a raw number into YAML today. The result I want is clear, though. An integer like 12345678901234567890123 keeps every digit, "1.50" keeps its trailing zero, and "-0.0" keeps its sign.

The approach is to normalise only the exponent form and leave every other number as it is. When the text has an exponent and no dot in the mantissa, I insert ".0" before the exponent marker. When the exponent has no sign, I give it "+". The case of the marker stays as written. So a Float of 1e-6 becomes "1.0e-06", a raw "2E3" becomes "2.0E+3", 5e-324 becomes "5.0e-324", and 1e21 becomes "1.0e+21". Plain decimals such as "0.25" and "1.50", and integers of any length, go through untouched. Floats with a whole value keep their short form, so Float(50) stays "50", and the special values such as "-.inf" keep their existing spellings.

I prefer this over reformatting every float with a fixed precision or always adding a fractional part. Those approaches would change text that already reads back correctly everywhere. They would also lose the raw value's promise to keep its text. Working on the text at the exponent boundary touches only the case that is actually ambiguous, and it cannot change the value: adding ".0" to a mantissa and "+" to an exponent names the same number. Subnormals like 5e-324 and large magnitudes like -1e+300 work the same way, because nothing is re-parsed.

The existing top-level expectation for Float(1e6) in the TopLevelValues test has to change from "1e+06" to "1.0e+06". A new test should write one array that mixes raw and Float numbers and compare the exact YAML text. It should then parse that text with ParseYAML and check each entry from the second one onward. Each must be a Float whose value and signbit match the same literals parsed by ParseJSON. The big integer at position 0 should still read back with its full digit string.

Finally, the same YAML should go through PyYAML through the existing ReadWithPyYAML helper. That checks the printed list, including 2000.0, -0.0 and the 23-digit integer, so the independent reader is pinned down too. The test should skip when no python3 with PyYAML is available.